The statement in EnumeratePorts that computes the `driver` string is wrapped awkwardly. Its continuation lines are aligned far to the right under the `=` sign, which makes the line overlong and out of step with the rest of the file's formatting. It should be reformatted to read cleanly, with no change in behaviour.

In EnumeratePorts, `driver` is set through a ternary. If `fs::exists(deviceLink / "driver", e2)` is true, it takes the filename of the canonical driver path. Otherwise it is an empty string. The `?` and `:` branches are indented to line up after `driver =`, so the canonical call runs very wide. That is the only problem. The logic, including the reuse of `e2` and the later `serial8250` placeholder check that depends on `driver`, is correct as it is.

I will break the line after `=` and put the condition and both branches on a standard continuation indent. That matches what a formatter with the project's column limit would probably produce. I could pull the path into a local or turn the ternary into if/else, but both change the structure for a purely cosmetic goal, so I will keep the expression exactly as it is. Since the tokens stay the same, no test or other code needs to change. Existing enumeration tests should pass unchanged.